The project finder's folder walk costs more than it should. For every folder it asks the system about each ignore file one at a time, even though a listing of that folder already shows which of them are present. It also builds fresh buffers for each folder. Scanning large trees should issue fewer system calls and allocate less, and its results, ordering and scan-directory events should stay the same.

At present scan pops a folder and fires the scan-directory event with a freshly converted wide path. It then calls load_ignore_files, which probably asks the system about each configured ignore-file name, and then list(folder). Last, it sorts found inline: directories go apart from files, and entries are ordered by their native path text in reverse, because scan hands entries out from the back. Each of these steps does its own conversions and allocations. I want list to read the whole directory first into a reusable listing_ buffer and note which ignore names appear. After that, only the ignore files that are actually present get loaded, through a per-file load_ignore_file that takes the folder's wide text.

There are edge cases. A name such as "", ".", "..", or one containing '/' can never appear in a listing, so those names are still queried directly. If the listing throws partway, I fall back to load_ignore_files. I also compute the folder's wide path once and pass it to list, and I move the sort into sort_found with a reusable sorted_ buffer. Moving entries into finder_item through a new rvalue from_listing avoids copying paths. Tests should check that ignore files are found exactly as before, including names that cannot be listed and folders that cannot be listed, and that the order of handed-out entries is unchanged.